vigilctl's status view lists only the watched processes. Operators cannot see how each supervised program is doing: whether it is restarting, waiting out a delay or has failed, why it last exited, or how long it has been up. Monitoring scripts also need a simple per-name answer from `status --check NAME`. A status file from a daemon that reports no programs must still read as it does today.

Today StatusView only answers Running and renders Table. The table has PID, NAME, STATE, LAST BEAT, WDFREQ, WSET, NOMINAL, MAX, ERRORS and RESTARTS, taken from the process entries. The daemon can now write a "programs" object keyed by program name, and the view ignores it. I will add a public ProgramState(name) that returns the daemon's state word, or an empty string when the name is not listed. vigilctl's --check can then map "watching", unknown, and anything else to exit codes. ProgramState copies the Running/Table split: a private _ProgramState is wrapped so that a json exception becomes an empty result. A program entry that is not an object counts as unknown. An entry with a non-string state gives "?", so the name stays known without faking a state.

When a programs object is present, Table gains LAST EXIT, REASON and UPTIME. Its state and restart counts come from the program entry, a waiting state shows its seconds left, and a program with no process gets its own row. Without the object, the output should match today's exactly. Tests should pin these states, including odd types and a control-character name, which must print as '?'. They should also check that uptime is formatted and that an older file gives no state and no LAST EXIT header.